The capture command asks ffmpeg whether it has the needed encoder before it checks the output path. If I name a file in a folder that doesn't exist, or a target that is already there without --force, I wait through the slow encoder probe only to be told the path is wrong. Cheap output checks should come first so bad paths fail at once. The closing summary also says "1 frames" for a single frame and should say "1 frame". When the parent of the target exists but is not a folder, the message should say so instead of claiming the folder doesn't exist.

Right now RunCaptureCommand computes needsEncoder, which is false only for WAV audio, and calls CheckEncoder before it touches the output. If the encoder check fails and a signal has arrived, it prints "interrupted; nothing was written". Only after that does it call out.Claim on options.path. Claim is a quick filesystem check and CheckEncoder has to run ffmpeg, so the order is the wrong way round: the user waits for ffmpeg and then gets a path error they could have seen at once.

I'll claim the output first and run the encoder check after it. I keep the result in encoderReady instead of returning straight away, so the existing interrupt check runs next. An interrupt during the probe then goes through Interrupted(out), which presumably cleans up the claimed output the same way as elsewhere, and I can drop the separate "nothing was written" branch. Because the output is now claimed before the encoder is known, a missing encoder has to call out.Discard() before Fail(error). Otherwise the claimed file or folder would be left behind. I should check that Discard really undoes whatever Claim reserved, for both File and Folder kinds. I'll add a short comment explaining the order so nobody swaps it back.

While I'm here, the summary in CapturePictures prints "%ld frames". I'll make it choose "frame" or "frames" depending on whether frames == 1. In Claim, the "does not exist" message is wrong when the parent path exists but isn't a directory, so I'll check exists() and report "is not a folder" in that case. Tests should cover four things. A bad path must fail without ffmpeg being run. A missing encoder must leave no output behind. The single-frame summary must read "1 frame". A parent path that is a regular file must get the "is not a folder" message.